Filling large XML documents through our node wrapper costs more memory and time than it should. Every new element carries its own copy of its name, even though the parser shares names. The record of which parents gained children sits in a per-document map that only grows and is searched whenever a child list is read. Building a big request should stay cheap, with the same output and the same child-list behaviour as today.

Today TXMLDocument::Create makes a bare document with xmlNewDoc and no dictionary, so libxml2 allocates a separate name string for every element we create. Child-list freshness works through FChildrenVersions, an unordered_map keyed by node pointer. CreateChild bumps the parent's entry, and TXMLNodeCollection::Items looks the entry up and rebuilds its cached list when the number differs. The map is never pruned, so it grows with every parent that ever received a child. It also holds addresses of nodes that may have been freed, and a later node reusing such an address would pick up the old count.

I will give the new document a dictionary from xmlDictCreate right after xmlNewDoc, before any node exists, so element names are interned the way the parser does it. A null result throws bad_alloc, and the dictionary should be freed along with the document. The counter moves into each node's _private slot, which libxml2 leaves to the application and starts at null. That makes a fresh node read as 0, and the count is freed with its node. No document state is needed any more, so ChildrenChanged and ChildrenVersion become static and their callers change to match. I still need to check that nothing else in the project writes _private.

BindRoot currently bumps the document node itself. Probably no collection ever lists over the document, so I will drop that call, but I need to confirm this. Tests should show that a collection sees children added after its first read, that element names and saved output stay the same, and that a node nobody has touched reports version 0.